VideoPlayerView exposes a public `requiredAssetKeys()` accessor. It is probably unused outside the class, and it widens the view's surface for no reason. The fixed asset key list should stay an internal detail, and its explanatory comment should be kept with it.

Right now VideoPlayerView has a public const accessor, `requiredAssetKeys()`, that returns a reference to the private member `requiredAssetKeys_`. That member is fixed at "duration" and "playable". The comment that explains it ("The asset keys the item loads before it reports ready.") sits on the accessor, not on the data. The same cleanup is happening in sibling classes, such as the client's `addr()`, the logger's blocked-error getters, and a few other view and relay getters. The pattern there is to drop getters nothing reads and move any doc comment onto the backing field.

I'll remove the accessor and move the comment above `requiredAssetKeys_` so the explanation survives. The member itself stays. Internal uses read the field directly, so the class behaves the same.

Before removing it, I still need to search for callers, tests especially, because any of them would stop compiling. If a test reads this getter, it should check loading behaviour through public results like `displayReady()` rather than the key list. No new test is needed beyond a clean build.